When the object file or an animation pack is missing, empty or cut short, the game shows a generic error box for every failing record, sometimes every frame. It should show one box that names the broken file instead. That way the player learns what is wrong without being flooded.

Today ErrorBox is one of several entry points in this header. It takes printf-style varargs, formats them into gBoxText.errorText with vsnprintf, and shows the box. The object-file and act-pack readers want to decide first whether to show their box at all. If the file is broken, they show a single box naming it and stay silent afterwards. Only otherwise do they pass their caller's own format and arguments through. A variadic wrapper cannot forward its `...` to another variadic function, so I need a va_list form.

I'll declare ErrorBoxV next to ErrorBox and include cstdarg for va_list. ErrorBox itself becomes a thin va_start/va_end shell around ErrorBoxV, so the formatting and the OK-only PlatMessageBox call live in one place and behave as before. ErrorBoxV gets no format attribute because it takes a va_list. Callers such as ObjErrorBox must call va_end themselves after ErrorBoxV returns. A test should pin down that ErrorBox's text and return value are unchanged, and that a broken file yields exactly one box.